When a cue's OSC destination is given as a host name rather than a numeric address, selecting that cue probably waits on the name server before the show can go on, and a slow or unreachable server then holds up the operator. Selecting a cue should never wait on a lookup. While the address is still unknown, the cue should run without its OSC message and say why. Once an address arrives, it should be used, with IPv4 preferred, and remembered for later selections. A name with no address should send nothing and report the resolver's error. Answers that arrive too late, for a cue no longer selected or an output already gone, must change nothing.

Today `OscCueOutput::prepare` takes a host and port and, for a name such as "localhost", probably resolves it synchronously before returning. The existing test `SelectingAnotherCueMovesTheDestination` relies on that: it prepares "localhost" and sends immediately. That works on a test machine, but a blocking lookup at cue selection can freeze the console for as long as the resolver takes. The Art-Net link has the same issue for node names, and I'm handling it the same way there, so the two should behave alike.

The plan is to make the lookup injectable and asynchronous. `OscCueOutput` gets `setHostLookup(HostLookup)`, where a lookup is a callable taking the name, a context `QObject*` and a `HostLookupAnswer` that is later called with a list of addresses and an error string. In production this would presumably wrap `QHostInfo::lookupHost` with the output as context, so Qt drops the callback if the output is destroyed. For tests, I can write a scripted name server that records every question and answers only when told. It checks the recorded context through a `QPointer`, so it mimics the "no answer to a dead object" behaviour. I prefer this to running real lookups in tests, because real lookups make timing and the failure cases unreproducible.

The behaviour I want is this. `prepare` with a name still returns true, since the cue is prepared and only its address is pending. `lookingUp()` reports the pending state. `SendOSCMessage` returns false with `lastError()` reading "the address of lighting-desk is not known yet: nothing sent". When the answer comes, `destination()` takes the first IPv4 address even if IPv6 is listed first, and sends go out. The answer is cached per name, so preparing the same name again asks no second question and can send at once. A failed answer clears `lookingUp`, and sends then fail with "no address found for nowhere.invalid: Host not found", which carries the resolver's own error text.

The edge cases matter more than the happy path. If the operator selects a named cue and then moves to a cue with a numeric address before the answer comes, the late answer must not overwrite the newer destination. So the output has to know which name it is currently waiting for and ignore answers for any other. Numeric literals like "127.0.0.1" should never reach the lookup at all. That is why, in the updated existing test, the "localhost" question is index 0 even though a literal was prepared first. If the output itself is destroyed while a question is outstanding, answering must be harmless. The context pointer covers this, and the test answers after the scope ends to prove it doesn't crash.

The existing selection test has to change too. It now installs the scripted lookup and answers the "localhost" question before sending, because a name no longer resolves during `prepare`. Elsewhere, the production wiring needs a default lookup so real shows keep working without anyone calling `setHostLookup`. That default still needs checking where the output is constructed.

The tests should pin down several things: exactly one question per name, the pending error text, IPv4 preferred over IPv6, reuse of a cached answer without a second question, the failure text, a stale answer that leaves `destination()` at `LocalHost`, and a destroyed output receiving no answer. The 32-byte datagram check stays as the proof that the message actually reached the receiver.